When a text holds a character that Windows-1252 cannot hold, the save is refused and the report names the character's line and column. That location is often wrong. Lines are counted only at line feeds, so a file with lone CR line ends puts every later character on the wrong line. Columns count UTF-16 units, so a character outside the Basic Multilingual Plane earlier on the line shifts the column by one. The report should name the same line and column a person sees in the box, with lines split the way every other check splits them.

Today `locateUnencodable` walks the whole text one QChar at a time. It bumps the line number only on `u'\n'` and measures the column as an offset in UTF-16 units from the last line feed. On a CR LF file the line number is right. A lone CR is not treated as a line end, though, so the line number falls behind. Any surrogate pair earlier on the line makes the column one too large. The rest of the code already treats a CR LF, a lone CR and a lone LF as line ends, and the reading and line-end code is moving onto a shared `LineWalker`. This search is the odd one out, and it is the reason its report disagrees with the others.

I want to walk lines with `LineWalker` too, so the line number comes from `walker.number()` and cannot drift from the other findings. Inside each line I search with a predicate that accepts ASCII first, since nearly everything in a real file is ASCII, and only then calls `hasWindows1252Byte`. The column becomes the count of whole characters before the bad one, plus one. For that I need two small helpers: `characterAt`, which returns a full surrogate pair or a single unit, and `characterCount`, built on it. They are useful beyond this file, probably to the section check's character finding, so I expose them and `findUnencodable` outside the anonymous namespace. That means they need declarations in the header. The function returns an optional, so a caller can tell "nothing found" from a real location. `toWindows1252` keeps its old shape by falling back to a default `UnencodableCharacter`.

There are some edge cases. A lone high surrogate, or one at the end of the line, counts as one character of width one. The last line with no line end is still searched. An empty text yields nothing. Tests should pin down a bad character after lone CR line ends, one on a CR LF line, one preceded by an astral character (for the column), and an astral bad character itself (the full pair and its code).